The enumeration kernel header has grown hard to work in. Subtree checking (the `skipSubtree` and `subtreeRange` definitions) lives in the header body. The block walk (judging a block, trimming and walking its runs) and the third-last cell's loop are large bodies behind thin declarations. The header comment also points readers at files that no longer describe where things are. I want the kernel's walks below the held positions split into their own parts by concern, with the class declaring what each part needs. The header comments should say where each piece lives. Behaviour and results must not change.

Today the kernel class declares `block` and `thirdLastLoop` and little else for the work below the held positions. The definitions of `countUnvisited`, `skipSubtree` and `subtreeRange` sit in the header itself, between `run` and `copyTable`. `skipSubtree` decides which positions are due, and for a pass that does not screen single tables it holds back the deepest check when the third-last loop has fewer than `kLoopCheckBlocks` blocks left. It builds the screen lazily, counts completions through the skipper, and records the result. `subtreeRange` fills row and column needs and widens the fixed-plus-open bounds by `subtreeSlack`. The block walk and the third-last loop presumably live as long bodies in `enumeration_blocks-inl.h`, which is the only part included at the end today.

The need is structural. A single block function that judges, trims, walks runs two tables a step, and handles long and short runs is hard to read and hard to change. The loop around blocks shares setup with it but sits apart. The header comment still names `enumeration_blocks.h` and `enumeration_subtrees.h` as homes for things that have moved or should move. I will split the walks into four `-inl.h` parts included at the bottom: blocks, runs, the third-last loop, and subtree checks. Each is a part of this header and is included only here. I am not making them free functions or separate classes, because they read the kernel's arrays directly, and templates on `R`, `C`, `Visitor` and `Progress` keep the fixed-shape unrolling intact.

For the class to support that split, the state the steps share needs names. `BlockWalk` gathers the shape-independent pieces read once per block: `lf`, `marginConst`, `before`, the lazily made screen, whether the block was judged, its held sum, and its greatest. It also carries a note that a visitor's call may write any memory, which is why these are copied once and not re-read from members. `Run` describes one run of x with x1 fixed, along with its affine derived cells `u - x`, `v - x` and `w + x`. `RunTrail` keeps the last runs' least sums from both sides, and `RunVerdict` names the three outcomes of judging a run. The loop gets `LoopStart` plus helpers for each block's start, derived cells, widened least, table count, and the stretch skipping.

`blockSlack` leaves the class, since nothing in the class body needs it once the block code moves. I still need to check that the blocks part reaches `enumeration_detail::blockSlack` directly. `EndRuns` and `RunSpan` come from a new `enumeration_runs.h`, which the header now includes. I have to check that it defines them without pulling in the kernel.

Edge cases worth watching are order-dependent. Include order matters only for declarations, and all members are declared in the class, so any order of the `-inl.h` files works. `countUnvisited` must keep its marking and counting, and the `n.exact()` check and the guard against `uint64_t` overflow in `skipSubtree` must survive the move unchanged. The boundary case, where i0 is the last interior row, must keep opening at column `j0 + 1`, row 0.

Tests should show that nothing moved in behaviour. Full passes over the fixed shapes and the general shapes should produce identical counts and sums before and after, both for a visitor that screens each table and for one that does not. Progress marks should land at the same counts. Runs taken off the block ends and skipped stretches of runs and blocks should still account for every table exactly once.